The SuperText Properties dialog is locked at one fixed size, with every control placed at hard-coded pixel positions and every caption drawn 17 pixels above its control. Under a different font, style or screen scale, captions clip or overlap, controls crowd each other, and the Surface Type list may need to scroll to show its four entries. The dialog also cannot be resized, so the text sample stays small. It should arrange itself from its contents, grow when resized (mainly the sample area), and keep its present arrangement, object names and behaviour.

Today the constructor passes Qt::MSWindowsFixedSizeDialogHint, calls setFixedSize(582, 423), and every control gets a QRect through the Named helper. AddLabel then places each caption from its buddy's x and y, 17 pixels higher and 120 by 16. AddDialogButtons receives raw coordinates (8, 574, 388). The three surface panels (font colour, texture, gradient fill) all share one panelPlace rectangle, and the two font-size arrows are 18-by-12 tool buttons inside an 18-by-25 widget. None of this responds to font metrics. I think that is the whole cause: the geometry only fits the font and style it was measured with.

I want to move the form onto layouts while treating the old numbers as design minimums, not positions. Named will take a QSize and apply it with setMinimumSize, or skip it when the size is invalid, so a control never shrinks below its designed size but can grow. AddLabel stops setting geometry and only sets the buddy. A small grid helper puts each caption in one row and its control, left-aligned, in the row below. That keeps the "caption above control" look, which QFormLayout's side-by-side rows would change. The other SuperText dialogs and the calendar editor are moving the same way. AddDialogButtons will return a layout to embed rather than taking coordinates, and SetFormLayout will take the root layout and the old 582-by-423 size, probably as a starting size. I still need to check exactly what SetFormLayout does with that size.

The layout has a left grid with the text field across two columns, the Surface Type list, and the surface panels. On the right is a grid of shadow and outline controls, with a row of font buttons under it. The sample frame sits below with stretch 1, and the buttons sit at the bottom. The three surface panels go into the same grid cell, rows 2 and 3 of column 1, so they still share one place and only the visible one matters. The texture panel has no caption, so I add spacing of one font line above its button to line it up with the others. Row stretches in each panel and in the right grid keep controls pinned to the top when the dialog grows.

The Surface Type list is a QListWidget, so its real size depends on row height. I will fix its size to the larger of its design size and what its items need: the width of column 0 plus the frame and 4 pixels, and the row height times the count plus the frame. That way all four entries show without scrolling and the list is never smaller than before. The size arrows move into a tight vertical box with spacing 1 and get small icon sizes, so they read like spin-box arrows beside the push buttons.

Things to keep unchanged: all object names, including the renamed Cancelbutton and the rewired OK button, the signal connections, the m_Loading guards, and the refit timer. The sample widget inside Panel1 is positioned by its own code. I should check that it still refits when Panel1 is resized by the layout rather than fixed.

A test should pin down several things. The dialog is no longer fixed-size and can grow. Panel1 gains the extra height. Every named control is at least its design size. The Surface Type list shows all items with no vertical scroll bar. Each caption sits above its buddy without overlapping it. The three surface panels share the same geometry. The named widgets and buttons are still found by object name.